The printed nitrogen balance does not close. It leaves out what the manure gains besides the herd's excreta, including the imported manure's nitrogen, so its columns do not add up. The balance should show the imported manure's nitrogen as a year-by-year value. In English units it should appear in pounds, like the rows beside it.

Today ScaleManure converts the nitrogen balance rows from ManureProduced up to OwnBedding, except AnimalEfficiency, by kPoundsPerKilogram. It does this in two ranges that skip the efficiency percentage. Nothing past OwnBedding is scaled. Row 33 is unused now, and the imported manure's nitrogen lives only in the chain state. I am giving it a row, ImportedManure at 33, so the nitrogen balance table can print it in its "other nitrogen" column. That row sits beyond OwnBedding, so neither existing range reaches it. Widening the second range would sweep in ChainOtherLoss and FertiliserAmmonia, and ChainOtherLoss must stay unscaled. So I add a single ScaleRow for ImportedManure over kYearSlots, and I note it in the comment.

Other places have to change with it. The flow routine has to write the row. The bookkeeping checks should read the row and no longer read the chain state. The unit-conversion note in the header needs updating. The test should pin down two things: ImportedManure equals metric times 2.2046, and Unused34 keeps its metric value.